Refreshing a dataset whose calculated fields run their own queries can crash or misbehave. Once the rows are read, the kept statement may already have been dropped by those later queries, yet the fetch still touches it when it exits. Fetch must not touch it after that point.

In Dataset::fetch I take a reference q to the kept statement and guard it with a local Finish struct whose destructor calls q.finish(), so error paths (failed exec, lastError thrown as DatabaseError) still release the query. On the normal path I already call q.finish() explicitly, and then the code carries on to effectiveKeyFields() and the row-assignment steps. Calculated-field handlers may run statements on the same connection during that work, and those statements can drop the kept statement. When the destructor then runs at scope exit, it calls finish() through a reference that may now be dangling.

A reference can't be cleared, so I make Finish hold a pointer, skip the call when it is null, and set it to null right after the explicit q.finish(). Error paths keep the cleanup they have now. A test should fetch with a calculated field whose handler runs another query on the same connection, and check that the fetch completes without a crash.